The USB device class sizes its configuration descriptor storage and its configuration objects with a bare "2" in two separate places. Nothing ties the two together or says why the limit is two. The limit should be named once and stated, so the two arrays cannot drift apart and readers know that only the first two configurations are fetched.

Today CUsbDevice declares configDescriptors as an array of two byte vectors and configurations as an array of two CUsbConfiguration pointers. Both use a literal 2, and the only explanation is that blocks are kept by configuration index, with an empty block meaning none. If someone raises one count and not the other, code that indexes both by configuration index would go out of step. I want one public constant, kConfigSlots, with a comment saying configurations past the second are not fetched. Both arrays should size from it.

Making it public static constexpr lets callers loop over the slots without hardcoding 2 again. Any such loops or bounds checks elsewhere probably still need a look to switch over. The value stays 2, so behaviour does not change. A test could assert that kConfigSlots matches the sizes of both arrays.